The frequency plot is slow to update. Every time it is given a new result, it recomputes the harmonic magnitude curves, copies every point, and rebuilds per-line min/max data. It also copies the cached library overlay curves on every call, so overlays that have not changed are redrawn from scratch. Results often already carry precomputed curves, levels and summaries, and the plot ignores them. Updates should reuse that precomputed data when it matches the result, and should not redo unchanged overlays. The curves, the per-order levels, the legend and the auto-scaled range must look exactly the same as today.

Today `setData` calls `HarmonicCurves::compute (*result, c)` for the live result. It reads each order's level with `levelAt` at k × 1000 Hz and moves the magnitude and frequency vectors into `ys` and `xs`. Library curves come from `spectrumCache`, whose `CachedCurves` hold a `HarmonicCurves`, and they are copied into `ys`/`xs` on every call. `plot (ys, xs, attributes)` then builds fresh line data from those vectors, and each line builds its own `MinMaxPyramid`. So the plot pays per-point costs several times on every call: the spectrum computation, the copies, and the summaries. Every line object is also new, so nothing drawn earlier can be reused, even for overlays that have not changed.

The result can now carry a summary with precomputed per-order frequencies, magnitudes in dB, magnitude pyramids and levels, plus a `describes` check that says whether the summary still matches the result. The plot library also has `LineData::view`, which wraps x/y pointers and an existing pyramid, kept alive through an owner, at no per-point cost. `Plot::plot` taking `LinePointer`s now reuses drawn pixels for any line whose pointer matches one from the previous call, as long as the view is unchanged. So the plan is to work in `LinePointer`s throughout rather than vectors.

I'll add one helper that turns a result into an array of seven line pointers indexed by order. When the summary exists and describes the result, it makes a view for orders 1 through min(limit, 6), with the summary as owner. Otherwise it falls back to `HarmonicCurves::compute` and `LineData::make`. Both the live path and `syncSpectrumCache` use it, so the cache stores lines instead of curves. A cached library curve then hands `plot` the same pointer every time, which is exactly what the pixel reuse keys on. I could keep the cache of vectors and only switch the live path, but then the overlays would get new pointers on every call and still be redrawn.

For levels, a summarised result uses `summary->levels` directly. The fallback still needs `levelAt` on vectors, so I copy the points back out through `xAt`/`yAt`. That path is no cheaper than before, but it is correct and only runs when no valid summary exists. `fitRange` needs a `LinePointer` overload. It takes each line's min and max from `getSummary().extremes` over the whole line, feeds those pairs to the existing vector version, and never touches every point.

Edge cases. An empty magnitude vector leaves a null pointer. `view` yields a line with zero count if the summary's size doesn't match, so every consumer must skip lines that are null or have `size() == 0`, not just empty vectors. A stale summary, one that fails `describes`, must never be used for curves or levels, and I check it the same way in `setData` and in the helper. Limits above 6 are clamped. The owner shared pointer must keep the summary alive for as long as any view of it is plotted.

Tests should pin down several things. A summarised result produces the same curve points, per-order levels and auto-scale range as the computed path. A summary that does not describe its result falls back to computation. Repeated `setData` calls with unchanged library overlays pass identical line pointers, which `getLineData` can confirm. Orders with no data add no legend entry.